Solver results and level states are passed around as bare integers. The board view's "draw level at start" call takes an int mode, and callers hand it magic numbers such as 0, 1 or 4, where 4 means "board too big, show the size-over picture". Nothing stops a caller from passing a number that means nothing, and a reader cannot tell what each number stands for. Level states should be a distinct typed value that the compiler checks everywhere they flow: parsing, the window's state tracking, result text and the viewer. The viewer tests should use the named states, not raw numbers.

Right now BoardView::drawLevelAtStart takes an int mode and checks mode == 4 to decide whether to draw the size-over picture. Other code uses integer constants like cw::ResReady, cw::ResSolved and cw::ResSizeOver. The viewer tests, though, pass literal 1 and 4, and BoardView::top passes 0. These are all just ints, so the code compiles even when a number is the wrong one. A 1 in a test and a ResReady in MainWindow are not visibly the same thing.

I'm replacing the int codes with a scoped cw::Outcome enum (Ready, Solved, SizeOver, Cancel, NoLevel, and so on) and threading it through each place that stores or compares a state. That covers parseLevel and its helpers fixUnpushableBoxes and fixUnreachableGoals, LevelSet's parse checks, MainWindow's shownState_ and lastOutcome_, the batch report, and the levelLineText cases. I could just rename the int constants, but that would keep the implicit conversions, and those conversions are what let a stray literal through. A scoped enum forces every caller to say what it means. As part of the same cleanup, the engine header moves to engine/engine.h. So this test file's include changes from solver/engine.h to that path, and MainWindow asks the engine for storesReady() directly.

There is one edge case. The result-text test feeds an out-of-range value (12) to check the "Failed ?" fallback. With a scoped enum that needs an explicit static_cast, and levelLineText still has to handle unknown values gracefully. The test also streams c.line.outcome into a failure message, so the enum needs to stream cleanly, or that message needs a cast. I still need to check how Outcome is printed. Since lastOutcome_ is atomic, its element type changes too.

In this test file, the calls that used 1 become Outcome::Ready, and the one that used 4 becomes Outcome::SizeOver. What the tests pin down is that Ready draws the normal board, checked through centring, offsets and tile colours, and that SizeOver still produces the size-over picture at its known pixels. That confirms the enum comparison in drawLevelAtStart behaves as the old mode == 4 check did for those two states.